The C++ sources are formatted inconsistently. Some files use one layout: a break before `=` in long initialisations, spaces inside braced lists such as `Token {}`, and one constructor initialiser per line. Other code uses a different layout, and several lines in the graphics and benchmark code run well past the line width everyone else keeps to. This makes diffs noisy and reviews harder, because every touch reflows unrelated lines. Bring this file and its neighbours into one consistent style, with no change in behaviour, so that formatting stops showing up in real changes.

In this file the code is correct but follows the older layout. The `RawImage` constructor puts each of `m_width`, `m_height`, `m_rb` and `m_pixels` on its own leading-comma line. `sideOk` breaks before the `=`, and `destination` breaks before the `?`. The braced initialisers are written `Token {}` and `{ ... }` with inner spaces, and continuation lines are indented by a fixed step rather than lined up with the opening parenthesis or operand. The neighbouring files have the same habits, for example `fnd::Error { ... }`. Some of them also have lines longer than the limit, such as the `reinterpret_cast` rows in `Image::surface()` and the `runAgainstBaseline` calls in the benchmarks.

The cause is a style mismatch, not a bug, so I want a uniform style applied by the formatter rather than hand edits. It should pack short constructor initialisers onto one line and break after `=` instead of before it. It should keep binary operators such as `*` and `||` at the start of continuation lines but align them under their operand, and it should write braced lists without inner spaces. I could instead fix only the overlong lines by hand and leave everything else alone. But the mixed layout would then keep coming back on every later edit, so reformatting whole files in one pass is cleaner, even though the churn is larger.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In `initWithWidth` the size checks against `imageio::kMaxDecodeSide` and `kMaxDecodePixels` must stay the same, as must the log text and the buffer size `width * 4 * height` with its `std::size_t` casts. `pixelComponentsAtX` must still divide each channel by 255 and return alpha 1. In the thumbnail walker, the transpose branch must still compute `column * targetRowBytes + row * 4`. Macro-free code like this reflows without trouble, though I should look over any string literals the formatter might split.

Nothing else needs to change apart from the sibling files being reformatted the same way. Existing tests should pass unchanged, because the built code is meant to be identical. The useful thing to pin down is that running the formatter again over these files produces no further edits, probably through a format check in the build, so the style stays consistent from now on.